In the export tests, the statement that decompresses a compressed export with the stock tool is written as one long line. That line is longer than the project's usual formatting allows. It should be wrapped to match the rest of the file, so the formatter check passes and the test is easier to read.

In CompressedExportsDecompressWithTheStockToolsToThePlainBytes, the test builds a shell command. It joins c.decompressor, the quoted export path, and a redirect into the ".plain" file. It passes the command to std::system and asserts the call returns 0, all in a single statement on one line. That line probably goes past the column limit the formatter enforces. A formatting check would then flag it, and it is awkward to read next to the nearby lines.

I only want to wrap it. I'll break after std::system( and indent the string expression as a continuation. The command text, the quoting, the comparison against 0, and the later checks against kCsvGolden and the file cleanup all stay as they are. I'd rather not pull the command out into a named local variable, because that goes beyond a layout fix. Since behaviour does not change, no new test is needed. The existing test should still pass, and the formatter should accept the new layout.